When a directory sits hundreds of levels deep, its path no longer fits in the buffer the copy uses, so it gets cut short. The copy and the later replacement step can cut that path at different places. The journal lookup needs the recorded path to match the asked-for path exactly, so it can miss an entry that was journaled for such a directory. Deep directories should still be recognized from the journal, with their identity as the deciding match. Paths that fit normally should be looked up exactly as they are today.

Today `journal_find` reads candidate entries and keeps one only if `std::strcmp` finds its stored path equal to the query and `same_identity` agrees. `hash_path` runs FNV over the whole path to choose an index slot, and `index_entry` files entries the same way. This breaks for a path that is cut short because it would not fit under `TREE_PATH_LIMIT`. The copy and the replacement may truncate it at different points, so the strings differ, the hashes differ, and the entry probably reads as `NOT_JOURNALED` even though it was recorded.

I can't make the buffers large enough, because depth has no bound. Comparing prefixes doesn't work either, since the two cut points are unknown. Instead I treat a path as "far below" when it is cut short, using `cut_short` from `copy/walk.h`, or when one more name would not fit: `strlen(path) + NAME_MAX + 8 >= TREE_PATH_LIMIT`. That margin is there because near the limit the two sides may cut differently even if neither has cut yet. All such paths share one key. `hash_path` returns 0 for them, and the new `same_path` counts any two far-below paths as equal, leaving identity to tell them apart. Paths below the threshold keep the exact `strcmp` and the FNV hash. `NAME_MAX` needs `<climits>`.

All far-below entries land in one hash chain, so a very deep tree makes probing longer there. Once the index passes `INDEX_LIMIT` it goes incomplete, and the linear scan goes through `same_path` too. A test should journal a directory deeper than the limit and find it by identity, and it should check that a different identity at that depth is not matched. It should also cover a path just under the threshold, which must still need an exact match, and confirm that ordinary lookups are unchanged.